Users can now run the model with soils of their own in the light or heavy slot. The irrigation response plan, however, still uses the built-in light and heavy soil constants. A plan for a custom soil then shows the wrong applied water depths. The plan should use the soil that the run actually used.

Today responsePlan passes kLightSoil and kHeavySoil to soilPlan as the record for each slot. detectorResponse then derives its water depths from those constants. The model run itself now takes its soils from the inputs' soil slots, and computeFrontDepths stores the record it used in SoilResults::soil. The plan therefore mixes a custom soil's front depths with the built-in soil's water contents. I could thread the input soils through to responsePlan, but the results already carry the exact record the run used. Reading soil.soil inside soilPlan removes the separate parameter, so the two can never disagree.

The soil optional, like initialWaterContent, is read with value(), so a plan requested from results whose run stopped before that slot throws. This matches how initialWaterContent is already handled there. A test should run each slot with its own soil and check the plan's shallow, deep and root-zone applied depths against values worked by hand, for example 13.2, 26.8 and 25 mm for the light case.